The data editor's checker reports each problem against a field named by its control's object name, written out as a string. A renamed widget or a typo would quietly stop a message from showing, and the core checker ends up knowing the editor's widget names. The editor also builds the winning-number confirmation dialog and the date-with-calendar field inline. Neither can be reused or exercised on its own. Problems should name their field in a form the compiler checks, independent of widgets. The confirmation dialog and the calendar date field should stand on their own, each behaving as now.

Today `CheckDataEdit` reports problems with string keys such as "txtType" and "txtYear", plus "txtNumbers_k" built by a small `fieldName` helper. In the editor, `addProblemLabel` takes a string, names the label "lblCheck_" plus that string, and files it in `m_problemLabels` under the same string. The class rows pass `txtNumbers[k]->objectName()`. So the match between a problem and its label only holds while the core's hand-written names equal the editor's object names. Nothing checks that.

I'll give the fields an enum in the core header, `DataEditField`, in the editor's order. Numbers1 to Numbers5 stay contiguous so `numbersField(k)` can be a constexpr offset. `DataEditProblem::field` becomes that enum, and `report` and the class loop use it. I could keep strings and share constants instead. But the core would still be naming widgets, and a switch over an enum lets the compiler flag a field the editor forgets. On the UI side, a `control(DataEditField)` switch maps each field to its widget. The label's object name still comes from the control's objectName, so "lblCheck_txtType" and its siblings keep their names. The numbers case indexes `txtNumbers` by the offset from Numbers1. A nullptr return after the switch covers an out-of-range value.

`m_problemLabels` needs its key type changed in the header. `showProblems` probably looks labels up by `problem.field`, so that needs a look to be sure it compiles against the enum. The type, year and class rows each check exactly one field. There I can add the label widget directly instead of wrapping it in a one-item QHBoxLayout. The exchange-period row checks two fields side by side, so `addDates` keeps its horizontal box. It now takes the line edits and builds each date field itself.

The calendar code moves into `Widgets::makeDateField`. It keeps the placeholder, the "cmdCalendar_" and "calendar_" object names, the Japanese locale, the Sunday week start, opening at the typed date or the clock's today, and the yyyy/M/d write-back. Since it is no longer a member lambda, the connects become `QObject::connect`. Widgets needs the clock, layout, calendar, tool button, locale and widget-action includes, and the editor can then drop the calendar, tool button, locale, menu and widget-action ones. The confirmation dialog becomes its own form, `frmDataConfirm`, constructed with the input and the parent. `cmdSave_Click` proceeds only when its `exec()` returns Accepted, so OK still writes and キャンセル still returns to the fields. With the dialog gone, the editor no longer needs the Fonts include. The new form should keep the "frmDataConfirm" object name and its child names if tests find them that way. I'll check that when moving it.

For the edge cases, numbers problems for classes 0 to 4 must land on Numbers1 to Numbers5. The problem for a class's goods is also told at its numbers field, as the enum comment says. The `QDebug` operator for the enum indexes a name table in declaration order, so that table must be kept in step with the enum.

Tests should compare `CheckDataEdit` results against enum-valued `DataEditProblem`s, and the debug output makes failures readable. A UI test should confirm that each field's problem appears in the label named "lblCheck_" plus the control's name, including each class's numbers. It should also check that the date fields still expose their calendar buttons and pickers under the same names and fill the box on a click. Finally, cancelling the confirmation should leave nothing written.